Lines in the editor are laid out in the widget's layout direction, which is one direction for the whole document. Arrow-key movement, however, decides each line's direction separately, from its first strong letter. The result is that a Hebrew or Arabic line in a left-to-right widget is drawn left to right while the arrow keys treat it as right to left, and mixed documents never look right. Each line should be laid out and drawn in its own direction, the way Qt's rich-text paragraphs are, and keyboard movement should agree with what is on screen. This should hold for very long wrapped lines too.

Today PageControl has its own isRightToLeft. It scans forward from the row start, at most DirectionReach characters, handles surrogate pairs, and returns on the first DirL or on DirR/DirAL, or on a line break. handleMovement uses that answer to flip left and right. Wrapping and drawing, though, take one Qt::LayoutDirection that PageBox pushes in through setTextDirection from the widget's layoutDirection(), and RowWrapping applies it to every QTextLayout. Movement and display can therefore disagree, and that mismatch is the bug.

Direction belongs where lines are laid out, so I'll move it to RowWrapping and drop the widget-wide setting. directionOf(row) reads up to DirectionReach characters of the row and asks QString::isRightToLeft. PageLayouts::isRightToLeft exposes this to the control, and the control's scanner goes away, so both paths share one rule. Short rows can just use Qt::LayoutDirectionAuto and let Qt pick the paragraph direction. Long rows are the hard case: they are wrapped and built a stretch at a time. A stretch in the middle of a row could start with a letter of the other direction, so Auto would flip it. Both wrapSlice and buildUnit therefore have to pass the whole row's direction for long rows. The reach limit keeps the cost bounded on huge rows. Past it, or with no strong letter at all, a row is left to right.

setFormat and layOut lose or gain a parameter. PageBox no longer reacts to LayoutDirectionChange. I'm also making positionAt return the first line's start for clicks above the text, whatever its direction. Tests should cover these cases. An RTL line in an LTR widget should both draw and arrow-move right to left. A long RTL row whose later stretches begin with Latin should stay RTL. A line with no strong letters should run left to right.